The bridge has no way for the host to start an upload. It can download, conform and cancel, but nothing answers an "upload-paths" request. The host should be able to send local paths and a destination folder and get an upload job in the upload manager, a reply on its response event, and an error notice when the upload can't start. Tests that drive uploads through the bridge also need a way to shorten upload waits so they don't sit through real status-check periods and service time-outs.

Right now Assemble builds the download and upload managers and registers "download-assets", "conform-download" and "cancel-download-jobs". It never registers an upload handler, so the upload manager made by CreateUploadManager is only reachable through the download and conform deps. The new upload handler needs the send function, the client, the upload manager, and the download manager, which it uses to refuse a job ID that already belongs to a download job. I'll register it right after "download-assets", building its deps from the same pieces as downloadDeps. The conform deps no longer take a transfer timing argument, so I'll drop transfer::DefaultTiming() from that construction. I still need to check the conform handler to confirm it now gets its timing elsewhere.

For test timing, I'll read the time-scale environment variable once during assembly and produce one shared, immutable UploadTiming that every upload request reuses. That is simpler than parsing on each request, and the timing object is designed to be shared. The value has to parse completely with strtod, with no trailing characters, and must satisfy 0 < factor ≤ 1. Writing the check as !(factor > 0) also rejects NaN. Capping at 1 means the setting can only shorten waits, never lengthen them. An unset, empty or malformed value silently falls back to DefaultUploadTiming(). Scaled changes only the durations and the checksum scale; the creation limit stays the same. I also need to check where the variable-name constant is defined and that cstdlib is included.

Tests should cover these cases. With the variable unset or empty, the result is the same default object. A value like "0.01" gives scaled durations. "abc", "0", "-1", "2" and "0.5x" all fall back to the default. A request for "upload-paths" reaches the handler, and a job ID already held by a download job gets an error response.